The main window takes too long to appear. Before the candidate list shows anything, the window marks possible duplicates and counts the candidates due for erasure. Both of these read every candidate, so on a large table the user stares at nothing. The list should be on screen at once, with the duplicate tints, the duplicate note and the due count filling in right after it. A second problem: with the tables on a database server, another desk's changes sometimes reach this window only after several seconds. They should show within about a second.

At present `formCreate` opens the tables, starts watching other desks, and then synchronously calls `findDuplicateRows`, `showDuplicateNote` and, when the candidates table is active, `showDueCount` through `runHandler`. All of that happens before the window gets a chance to paint. Its comment assumes the list was already shown while the tables opened, but the two full reads of the candidates still delay the first useful picture. I want to move them out of `formCreate` into a separate step, `afterFirstLook`, that runs once the candidate list (DBGrid1) has painted.

A single zero-delay timer is not enough, because nothing guarantees the grid's first paint comes before that timer fires. So I install a small event filter on DBGrid1's viewport that only sets `listPainted_` on each Paint event and never swallows the event. Doing the work inside the paint itself would just block that paint. `afterFirstLook` reschedules itself every 10 ms while the window is visible and the list is unpainted, but at most 200 times (about 2 s), so a window that never paints still gets its marks. A window that is not visible, as in tests, does not wait at all. Once the tints are computed, the viewport needs an explicit `update()`, because it may already have painted without them. The header gets the new method and the two members.

The existing search-box test now has to wait until row 2's background role is valid before checking which rows are tinted. A benchmark measuring the time from construction to the list's first paint pins down the gain.

For other desks, a notification that arrives while our own statements run is read along with their replies, so the descriptor stays quiet and only the fallback timer notices the change. I shorten that timer from 5000 ms to 1000 ms and rewrite the comment to give this reason.